List, tuple, bytes, array and memoryview each carry their own copy of the subscript logic. That logic covers copying a slice, rejecting a step other than 1 on assignment, and the quick path for a small integer index. The copies have drifted apart. Array and memoryview lack the small-index fast path, and array copies even step-1 slices item by item. I want the sequence types to handle subscripts consistently and quickly, without duplicated code.

In the array subscript, a slice read resolves the slice with qk_obj_slice_indices and builds an array of qk_bound_slice_len items. It then memcpys one item at a time at start + k*step, even when step is 1. Slice assignment calls qk_seq_get_fast_slice_indexes and raises a bare NotImplementedError on failure, while tuple and memoryview raise the "only slices with step=1 (aka None) are supported" text. Integer indexes go straight to qk_get_index. List and tuple open-code a small-int shortcut, and bytes has its own byte loop.

I'll put three shared helpers next to the slice code. The first is a step-1 resolver that takes a `bare` flag, so array and list keep the message-less error and tuple and memoryview keep the text. The second is an inline index helper with the small-int shortcut before qk_get_index. The third is a slice copier that does a single memcpy for step 1 and a strided copy otherwise. An empty slice must return before touching memory, because an empty list has no item array. List then loses its special step-1 path. Tests should pin down negative-step array and list slices, empty slices, negative and out-of-range indexes, and the two error forms for stepped assignment.